The microbenchmarks price the near-zero-copy calls against one uncontended mutex lock and unlock. They do not price the platform work a crop does on its frame beyond the lock: taking a reference to the frame, locking the pixel memory read-only, reading its base address, unlocking it, and giving the reference up. Without that number, a crop's per-call cost cannot be split into the library's own work and the platform's. The file header should also state why every benchmark, baselines included, sets the scene up first.

Today the file has BM_LockUnlock, BM_LockUnlockClock, BM_CropPixel and BM_Seq, and each one calls ensureFrame() before timing. The only explanation for that call sits in the comment on BM_LockUnlock: glibc takes a cheaper lock path while the process has a single thread. In fact the reasoning covers every baseline, because the library's process always has simulated display threads running. So I am moving that explanation into the file header, phrased as a rule for all benchmarks, and trimming the BM_LockUnlock comment down to what it measures.

For the new figure I am adding a benchmark that mirrors what a crop does with the frame. It fetches latestFrame() once, outside the timed loop. Each iteration then copies it into a fresh platform::Frame, which takes and later gives up a reference. Inside that it calls lockReadOnly(), then baseAddress() wrapped in DoNotOptimize, then unlockReadOnly(). This measures the platform calls on their own, without the crop's arithmetic or its mutex, so it can be set against BM_CropPixel and BM_LockUnlock. Timing latestFrame() inside the loop would fold in the library's own lookup, which is not what this figure is meant to price.

The benchmark still calls ensureFrame() first, so it sees the same threaded process as the others. I am registering it last. Whether Frame's copy constructor really retains the frame still needs a check in the platform header, or the reference cost goes unmeasured.